When the evaluation window opens, it appears on top of the maximised main window and covers the lattice and the controls. That makes it impossible to watch the simulation run and the evaluation update at the same moment, which is the point of the evaluation, for example on a projector in class. The evaluation should instead take its own part of the screen beside the main window. The main window should then shrink to the rest and stay readable. Users who want the evaluation on a second screen should be able to let it go free, and the main window should get the whole screen back once the evaluation closes or is let go.

Right now `Evaluation::OpenWindow` creates the `EvaluationWindow` on first use and then restores it from minimised, shows it, raises it and activates it. It never decides where the window goes, so it opens wherever its own size puts it, on top of the maximised `Simulation`. The main window always lays itself out for the whole screen, because `ArrangeControls` reads the screen geometry. Shrinking it by hand is not enough: the controls keep the full-screen layout.

The plan is to give `Simulation` a `LayOutFor(optional<QRect>)` that lays out for a given area, or with nothing goes back to the whole screen maximised. `Evaluation` then gets a `PlaceSideBySide` that splits the screen's available geometry. The main window keeps about 58% of the width, but never less than 720 pixels. That is 7/8 of the 819-pixel design width, which keeps the smallest scaled texts at 7 points or more. Its height is three quarters of that width, capped at the screen height, so the lattice stays square. The evaluation gets the rest of the width and the full height. I could simply resize the main window and leave the layout alone, but the layout scales texts by its area, so it has to be told the part it was given.

Frame margins are a trap. They are only known after the window manager has drawn the window. So I place each window once now and repeat it 300 ms later with a single-shot timer, both the main window's layout and the evaluation's frame. If the main part would take the whole screen width, meaning the screen is narrower than 720, there is no room beside it. The evaluation then stays where it is.

The evaluation window needs a "beside" checkbox, ticked by default, with a `BesideChanged` signal that I connect to either side-by-side placement or `LayOutFor(nullopt)`. It also needs a `Closed` signal, so closing while beside gives the main window its full screen back. Reopening while beside places both windows again. Because the evaluation may now be narrow, its buttons move to two rows and its charts switch to tabs when too narrow. Its fonts scale with the screen height. A test should check three things. On a wide screen, the main window's frame sits at the top left with the computed width and a 4:3 height, and the evaluation's frame fills the rest. Unticking the box, or closing, restores the maximised main window. On a screen narrower than 720 pixels, the evaluation is not moved.